The key-press helper for main-window tests lives in a single test file, so other test files cannot send shortcuts such as Ctrl+V to the main window the way a user would. Make it available to any test that drives the main window and its dialogs. Behaviour stays as it is.

Today PressKeys sits in an anonymous namespace in one test file, next to the Undo and Redo steps. It first makes the main window active again, because on the offscreen platform a closed dialog stays the active window and keeps the focus. It then waits for activation with QVERIFY(QTest::qWaitForWindowActive) and sends the key to QApplication::focusWidget(). The main form is gaining text actions, including a Ctrl+V paste, so tests elsewhere will want the same behaviour. Copying the helper would duplicate the offscreen workaround, so I am moving it unchanged into the shared DialogDriver header as an inline function.

The header needs QApplication and QTest included. The original file then drops its local copy and has to reach the helper through DialogDriver, probably via a using declaration or qualified calls, which I still need to check. QVERIFY returns on failure, and that stays fine because the function returns void. The existing undo and redo tests should pass exactly as before.